Since the first-paint shortcut went in, windows with a transparent background can show controls ghosting over one another. The very first paint goes straight to the window when the root looks fully opaque, and background snapshots are skipped on such paints. So the "what lies behind the controls" snapshot is later read from a window that already shows the controls. Painting should again always go through the offscreen buffer when offscreen painting is on and memory allows. The background snapshot should be taken whenever the background is transparent, so what later shows through is correct.

In HandlePaint today, `m_bPainted` and `m_pRoot->PaintsOpaqueOver(rcClient)` together decide `bFirstDirect`. When that holds, no offscreen bitmap is created and `bOffscreen` is false, so the first picture is drawn straight onto `ps.hdc`. On later paints the buffer is made. Inside the offscreen branch, the background snapshot block runs only if `m_bBackgroundTransparent` is set and the root does not paint opaque over `rcPaint`. The direct branch also walks `m_aPostPaintControls` so that the first direct picture gets its overlays.

The trouble is what `m_hbmpBackground` means. It is created lazily, only when NULL, and it is meant to hold what lies behind the controls. If the first paint goes direct, or any paint is skipped because the root covers it, the snapshot is not taken then. It gets taken on some later paint whose update region the root does not cover. By that time the window's pixels already contain the controls, so the "background" holds painted controls. It is copied back under later transparent paints and gives stale images. The opaque test is only true of the current rectangle, but the snapshot is cached for the whole window. That mismatch is the root of the problem, and the speed gain does not justify it.

I could try to keep the shortcut by invalidating the snapshot whenever it was skipped, or by snapshotting before the first direct paint. Both add state for a saving that mostly matters on the first paint. Removing the shortcut entirely is simpler and restores one rule. Offscreen painting uses the buffer whenever `m_hDcOffscreen` and `m_hbmpOffscreen` exist. A transparent background is always snapshotted when the bitmap is missing. The direct path stays only as the fallback when the buffer cannot be allocated.

The post-paint loop in the direct branch goes with the shortcut, so I take it out with it, and the direct fallback then paints the root alone. I still need to check how post-paint overlays are handled when the buffer cannot be allocated, because that behaviour is separate from this fix. Elsewhere, `m_bPainted` must come out of the class declaration along with its initializer. `PaintsOpaqueOver` on the control classes may no longer have any callers, so I need to search for remaining uses before deciding whether to drop it.

A test should pin down two things. First, with offscreen painting on and a root that paints an opaque colour over the whole client area, the very first paint creates and uses the offscreen bitmap. Second, with a transparent background, the background snapshot is taken on the first paint, before any control is drawn. After a later partial repaint, pixels outside the controls must match the original backdrop, not the previously painted controls. A zero-sized client area should still skip buffer creation, since the `cxClient > 0 && cyClient > 0` guard stays.